The file-system fault test runs all its cases in one loop inside a single test. When one fault's mount is not permitted on a machine, the skip ends the whole test, so the remaining faults are never tried. A failure is also reported under one test name, and no single fault can be run on its own. A full report folder, where writing the error report itself fails, is not covered. Each fault should be its own named test that passes, fails or skips alone. A full report folder should be covered, and it must leave no partial report behind.

Today `EachEndsWithAMessageAndTheFileKept` builds a vector of cases inside the test body and loops over them with `SCOPED_TRACE`. For each case it lays out a program folder, delivers a payment and applies the case's `setUp`, which may return mounts. If any mount is not `Mounted()`, it calls `GTEST_SKIP()`. That skip returns from the whole test body, not just from the current iteration. On a host that refuses one kind of mount, every case after it silently goes untried, including the ones that need no mount at all, such as the missing LogErr and Log folders. Those are the cases most worth keeping.

The natural fix is a value-parameterized suite. I'll turn the case list into a namespace-level constant and make the fixture a `TestWithParam<Case>`. The body becomes the old loop body with `GetParam()`, instantiated with `ValuesIn` and a name generator that returns the case's name. A skip then belongs to exactly one case, and each case can be filtered and reported alone. Gtest parameter names must be plain identifiers, so names like "Out full" or "config.ini read-only" have to become CamelCase names without spaces or dots. A `PrintTo` for `Case` keeps failure output readable instead of dumping raw bytes. The `one` helper lambda was captured by reference into each `setUp`. It becomes a free function, so the lambdas need no capture and can live in a static table.

I'm also adding the case that is missing: the dated folder under LogErr fills up. `setUp` has to create `LogErr/<today>` before mounting a full file system on it, because the mount needs an existing target. The expected outcome is exit status 1, with "Не удалось записать файл …/a.txt_1.err" on standard error and at the end of the user log. The file stays in In, and `reported` is false. That last point matters: the existing check on `a.txt_1.err` already asserts that no half-written report stays under the report's own name.

Once split, these cases may run at the same time in separate processes. `RunProcess` currently writes `run.out` and `run.err` to `programDir + "../"`, which is probably a parent shared by all test folders, so concurrent runs could overwrite each other's output. I'll give each run its own `TestFolder` for those two files.

The local `Payment` helper moves into the `hostile` helpers next to `DeliverAged`, so other hostile tests can build valid or faulty payments the same way. This file then no longer includes the generator header. `UserLog` stays here as it is.

What the suite should pin down stays the same per case: the exit status, the exact standard error with the program folder substituted, and the tail of the user log. It also checks that the failure notice is present exactly when the status is nonzero and that the payment sits unchanged in precisely one of In, Out or today's Error folder. Finally it checks whether the daily protocol and the error report exist, and that every startup table still opens. With parameterization, a host without mount permission should show the mount-needing cases as skipped and the two folder-removal cases as actually run.